The child-list dialog's class, its widgets and its clipboard slot still carry mixed German/Delphi-style names. Examples are TChildlisteDlg, TreeView1, CB_NurAktuelleSeite, CB_Kontakte, CB_FullExpand, B_Zwischenablage, B_Schliessen and ZwischenablageClick. Most of the team does not read German, so they have to guess what each control does. Other dialogs in the project are being moved to descriptive English names at the same time. This dialog should follow that naming too, including its Qt object names, and its behaviour, layout and translated texts must stay exactly as they are.

At present TChildlisteDlg builds a tree widget, three option checkboxes and two buttons, and lays them out in a vertical layout. Any toggle of a checkbox calls Rebuild. The clipboard button calls ZwischenablageClick, which copies ChildListClipboardText(m_tree) and shows message 6406. The close button accepts the dialog. Translate fills in messages 6400 to 6405. None of that is broken. The only trouble is the names. TreeView1 tells the reader nothing, and CB_NurAktuelleSeite or B_Zwischenablage mean something only to someone who reads German and knows the old prefix scheme.

The same kind of rename is happening at the same time across other dialogs. TSListForm becomes TPartsListWindow, TF_Suchen becomes TSearchPanel, and the options dialog's TV_Seiten and B_OK become PageTree and OkButton. So I want to follow that pattern here. The class becomes TChildListDlg, keeping the existing "Dlg" suffix the way TOptionsDlg does. The widget names describe their role: ChildTree, CurrentPageOnlyCheck, ShowContactsCheck, ExpandAllCheck, ClipboardButton and CloseButton. The slot is named for what it does, CopyToClipboard, not for the event it answers. I also change the setObjectName string and each string given to Named, so that the Qt object names match the members.

I considered leaving the object name strings alone to keep anything that looks widgets up by name working, such as tests, style sheets or saved geometry keyed on objectName. The other dialogs in this pass rename their strings too, so for consistency I rename them here. Before I finish, I still need to search the project for lookups of "ChildlisteDlg", "TreeView1", "CB_FullExpand" and the other old strings. That includes findChild calls, any QSS selectors and QSettings keys, because those would quietly stop matching rather than fail to compile.

The behaviour has to stay the same. ExpandAllCheck is still checked by default and CloseButton is still the default button. The same three checkboxes still drive Rebuild. The expandAll/collapseAll choice still follows the expand checkbox. The message IDs stay the same, and the resize to 520 by 560 stays too. TChildListOptions fields such as CurrentSheetOnly and Contacts are outside this dialog, so I keep them as they are. Their values now come from the renamed checkboxes.

Other things have to change along with this file. The header must declare the new class and member names and the CopyToClipboard slot. Every place that creates or includes the dialog, probably the main window's menu action, must use TChildListDlg. If the project has translation sources or any build or moc listings that name the class, those need a look too. Because the old identifiers disappear entirely, the compiler will report every place that still uses an old C++ name.

For tests, I want a check that builds the dialog and finds each child by its new object name. It should confirm that ExpandAllCheck starts checked and CloseButton is the default. After Prepare on a small document, toggling ExpandAllCheck should switch the tree between expanded and collapsed. Toggling CurrentPageOnlyCheck should rebuild ChildTree. Clicking ClipboardButton should put the same text on the clipboard that ChildListClipboardText returns. A findChild call with the old names should now return nothing, which shows that no stale string is left.